Several screens have four-digit code fields, and each screen test checks the same input rules by hand: typed non-digits are dropped, a paste that holds any non-digit is refused whole, and a fifth digit is not accepted. We want these rules checked one consistent way across the suite, so the tests stay short and cannot drift apart.

This support header already has small input drivers such as typeText, clickRow, pressKey and pressEnter. Checking a code field's input rules is still done inline in each test, and that probably repeats the same sequence with small differences. I'm adding one inline helper next to the others. It takes a QLineEdit and checks three things. Typing "1a2;" leaves "12". Calling insert with "12a4" leaves the field empty, because insert is what a paste does and a paste with any non-digit must be refused whole rather than filtered. Typing "123456" stops at "1234". The helper clears the field before the first two steps and again at the end, so the caller gets an empty field back and later assertions don't see leftover digits.

The helper uses EXPECT rather than ASSERT, so every rule is reported even when one fails. The screen tests are also moving onto a shared ScreenTest fixture with find and rowTexts, so this helper fits the same direction of pulling repeated test code into support. Calls in the screen tests that hold code fields still need adding, and any older inline checks of these rules should probably be replaced by the helper.